The player and the capture tool need to be able to show a softened version of the show's frames for viewers who are sensitive to flashing. Right now the player always puts on screen exactly the frame the show drew. Sometimes the show draws straight into the SDL surface, and then there is no point at which a different frame could be shown. With the reduced-flashing option turned on, the window, the time overlay, script dumps and sava-capture output should all show the same reduced frame. With the option off, behaviour should not change.

Today the ScreenPresenter constructor sets `direct_` to true when the surface matches the screen size, needs no lock, is not page-flipping and has a matching pixel layout. In that case the show writes into `surface->pixels` and `present()` copies nothing. Otherwise the show draws into `buffer_`, and `present()` copies that buffer to the surface. In both cases the frame on screen is the frame drawn. The overlay bookkeeping (`under_overlay_`) and `presented_frame()` read from `pixels()`, so they also assume the drawn frame is the visible one.

To show a reduced frame, `present()` needs to accept an alternative frame to push instead of the drawn one. In direct mode that cannot work: the drawn pixels already are the surface, and writing a reduced frame over them would corrupt the show's own drawing state for the next frame. So I will add a constructor flag, `may_draw_direct`, defaulting to true. When it is false, `direct_` is forced off, the show always draws into the private buffer, and we keep the freedom to show something else. The player passes `!options.reduce_flashing`. The alternative of copying the reduced frame into the surface while in direct mode and restoring it after the flip is messier and costs a full-frame copy anyway.

`present()` takes an optional `shown` pointer and stores it in `shown_`. When direct, it ignores `shown` and sets `shown_` to null, so older callers and direct setups behave as before. The copy to the surface, the saved pixels under the overlay, and `presented_frame()` all read from `shown_` when it is set and fall back to `pixels()` otherwise. That way the overlay restore and the script's `dump_presented` match what was actually shown. The pointer has to stay valid until the next present. It probably points into the reduced-flashing helper's own buffer, which needs a check. WebScreen gets the same optional argument, session and capture route frames through the reduced-flashing helper, and the plain script dump uses that reduced frame too, so that it matches `sava-capture --raw`.

For tests, the preview tests should run the player and the capture tool with the reduce-flashing option. They should check that the frame the player dumps equals the frame sava-capture writes at the same time, and that without the option the output stays the drawn frame.